When a tick changes the signal strength, the radio panel window repaints the whole framed strength area beneath the label as well as the label itself. Only the label whose value changed should repaint, so that each tick paints as little as possible.

Labels made by TickLabel are given a fixed size from the font metrics of their widest text, but they do not fill their own background. A label like that is probably treated as transparent, so when its text changes the parent has to repaint under it. The existing test already checks that unchanged ticks paint only the strip chart, and that a change paints LabelStrength and GaugeStrength. It does not check that PanelStrength, the area under the label, stays unpainted, so the extra repaint goes unnoticed.

I will turn on setAutoFillBackground for the label in TickLabel. The label then fills its own background, which should come out in the area's colour, and it can repaint alone. I also need to look at whether every area's palette colour reaches its label. Otherwise the fill could show a wrong colour. In the test I will assert that PanelStrength is painted zero times after a value change, and I will rename the test to say the label repaints alone.